The modal-preview test checks that a report's afterPreview callback has not yet run while the preview dialog is open. That check expects zero every time, so it misfires on the later composite preview, where the counter already holds the first preview's run. The check should hold for both previews.

The test counts afterPreview calls in a shared counter. It first previews the single report, then previews a composite that contains the same report plus another one. After the composite preview it expects the counter to be 2. The modal hook, which stands in for the dialog being open, asserts that afterPreview equals 0 every time it runs. That holds during the first preview. During the composite preview, though, the counter is already 1 from the earlier run, so the in-dialog assertion is wrong. It should still show that the callback has not fired again before the dialog closes.

I don't want to reset the counter between the two previews, because the final check of 2 relies on the running total. Using a new counter for the second preview would also mean changing that check. The simpler fix is to hold the expected in-dialog value in a local, expectedAfterPreview, that the hook captures by reference. It starts at 0, and I set it to 1 just before previewing the composite. The hook then compares against that value, so both previews confirm that afterPreview runs only once the modal has been dismissed.